The table is now drawn scaled to fit whatever room the window has, but partial repaints still use table-space rectangles, so they can miss the scaled area. The key focus cue lags behind phase changes, and Ctrl+E (the End Hand menu item) stays enabled or disabled regardless of the on-table button. Repaints should hit the right area, the cue should follow the phase, and the menu item should match the button.

RepaintRect takes x, y, height and width in table coordinates and hands a QRect straight to table_->repaint. Now that the table widget draws with a uniform scale and centring offset through tableTransform, that rectangle no longer matches widget pixels. The widget should own the mapping, so I'll route the call through a table method that maps the rect and repaints it, rather than applying the transform here. ShowPhase only clears hintShown_ and updates the status message. The key focus outline depends on the phase, since it shows while a function key waits for its rank key, so ShowPhase also needs to trigger a full table update.

ShowEndHand sets the button's visibility and enabled state but leaves actions_.endHand untouched. I'll enable the action only when the button is both visible and enabled, so keyboard play cannot end a hand the button would not allow. The keyboard whole-game test should assert that the action's enabled state equals the button's visible-and-enabled state, then end the hand with Ctrl+E instead of clicking the button.